The window-skinning procedures, SkinWindowProc and SkinScrollBarProc among them, currently sit in the global namespace. That risks name clashes and doesn't match the rest of the shell code. They should live under the project's shell namespace so callers reach them in a consistent, qualified way.

Right now the file opens an anonymous namespace holding helpers such as Previous and OwnerDrawPushButtons. After that it defines SkinWindowProc, the scroll bar procedure SkinScrollBarProc and the procedures in between at global scope. Previous calls SkinForget when it sees WM_NCDESTROY, before handing off to the stored previous procedure or DefWindowProc. I want the public procedures wrapped in a shell namespace that opens right after the anonymous one closes and ends at the file's end. The anonymous helpers stay file-local and outside it. SkinForget is probably declared inside shell in its header too. That means the unqualified call in Previous would no longer resolve, so I qualify it as shell::SkinForget. Moving the helpers into shell would avoid the qualification, but it would mix internal linkage into the public namespace for no gain.

The matching header still needs a look: its declarations must move into shell. So must every caller that installs these procedures through SetWindowLongPtr or a similar call, or uses SkinDataOf. I'll check whether SkinDataOf and SkinData are declared in shell too. If they are, the code inside the new block resolves them on its own. A build is the main test that every reference resolves. A quick subclassing smoke test should also confirm that WM_NCDESTROY still clears the skin record.